Every connection keeps one long-lived read-committed transaction open from attach until detach, and every statement runs in it. In Firebird 3 any open transaction, even a read-only one, pins the oldest snapshot of the database file for every user, so garbage collection stalls while the program sits idle. Statements should run in short transactions that begin when they are needed and end when the unit of work ends. Writes made outside a command must never be silently committed by whoever comes next.

Today the Statement code, meaning readBlob, writeBlob, Statement::execute and Statement::open, takes the transaction from connection->transaction(). That is the single transaction the Connection constructor starts and keeps open for the connection's life. With the Connection now able to start transactions lazily, that pointer can be nullptr, and inside a command the statement must use the command's own transaction instead. So every call site here has to use activeTransaction(). It picks the command or reading transaction according to commandDepth and starts one if none is open. Giving transaction() that start-on-demand behaviour would be the wrong fix. The registry's rollbackAndDetach and the destructor need it to report what is really open, without starting anything.

Execute also has to tell the connection that something other than a select ran. markWritten sets the pending-writes flag only when no command is active, so endReading can roll back stray writes and report them rather than commit them. I call activeTransaction() first and markWritten() just before execute. Calling markWritten even when the execute then fails is deliberate: a partly applied statement still leaves the transaction dirty. Cursors from open() keep running in whichever transaction was current when they opened. That matches the Connection comment that a reading transaction stays untouched while a command runs in its own. Blob reads and writes also go through activeTransaction, so blob ids are created and read in the same transaction as the statement that uses them.

A test should check several things. No transaction is open after attach or after endReading. A select starts one, and commit ends it. A statement run inside a command uses commandTransaction while a cursor stays on the reading one. A write made outside any command sets hasPendingWrites and is rolled back, not committed, by endReading.